When a list run goes out, every message carries the same plain envelope sender. A bounce that does not name the failed recipient then cannot be tied to anyone. When a bounce address is configured, each recipient should get its own return address, so that a bounce that comes back can be matched to the recipient it is about. The header From should stay the user's, and test sends should keep the plain sender.

Right now ConnectionWorkers holds the session request, a reference to the environment and the per-connection message count. Each worker thread builds a RunConnection from those and a WorkerObserver. So a connection has no way to know about a per-recipient return address and sends the plain sender. The return-path logic probably lives on RunConnection through a setter. Rather than widen SmtpSessionRequest, I'll have the workers carry a ReturnPath and hand it to each connection in serve().

I'll give the constructor a defaulted trailing ReturnPath parameter, store it in a returnPath_ member, and move it in. That way existing callers, such as test sends, keep working and keep the plain sender. The caller that sets up a list run still needs updating to pass the configured path. The test should pin several things. Each envelope's MAIL FROM should match the bounce address plus a distinct token. Pipelined envelopes on one connection should each carry their own sender. The header From should be unchanged. A test send should still use the plain sender. A bounce should be matched back to the right recipient, and a forged token should match no one.